SQLGetFunctions currently reports some functions as present because the library exports them, even though calling them always fails with "HYC00". Applications that trust this answer may build on functions that never work. The functions that are exported but not implemented, SQLBulkOperations among them, should be reported as absent, and the library test should expect that.

The library test InformationAndFunctionsWithoutASession treats a function as offered exactly when dlsym finds it in the library. It checks that rule against both the SQL_FUNC_EXISTS bitmap and the single-function answer from SQLGetFunctions. The driver is now to stop claiming the exported functions that always return "HYC00". That list is SQLBrowseConnect, SQLColumnPrivileges, SQLNativeSql, SQLProcedureColumns, SQLProcedures, SQLTablePrivileges and SQLBulkOperations. In the driver, Offered returns false for these before it looks at the key functions. Once that holds, the rule "exported means offered" is wrong for them, and the test would fail.

Of that list, this test's rows include only SQL_API_SQLBULKOPERATIONS, so the fix is to exclude that id when working out the expected value. I could put a shared not-implemented list in the test, but one exception for a single row is simpler. The test still pins down both the bitmap and the single-id answer for this row. SQLCopyDesc and the other rows keep the plain dlsym rule, and the test's comment should mention the new exception.